Every call to Notify on a graphic notify host takes its lock, even when nobody is subscribed, e.g. after the plugin editor has closed. Parameter changes still call Notify on such hosts. With no subscribers, Notify should return at once without touching the lock.

Today Notify takes the TSyncLock on FSync and only then reads FEntries.size(). If the count is zero it returns. So an empty host still pays for the lock on every value change. The entries vector cannot be read without the lock, because Subscribe and Unsubscribe change it under that lock. I want a way to see emptiness without locking. I'll keep an atomic copy of the entry count in the header. Subscribe and Unsubscribe store it with release after each push_back or pop_back. Notify loads it with acquire and returns before locking if it is zero. The existing count check under the lock stays, because the atomic is only a hint.

A Notify racing a first Subscribe may see zero and skip. That is fine: the subscriber was not there yet. A stale nonzero value only falls through to the locked path, which is correct anyway. Destruction sends code 0 to everyone still registered. That path probably does not go through Notify, but it is worth a check. The header comment should note the lock-free return. Tests should cover three things. Notify on a fresh host, and after the last Unsubscribe, invokes nothing. A subscriber added afterwards is reached again. Unsubscribing during a Notify still keeps the retire behaviour.